The image file code mixes naming styles in a way that makes the document layer harder to read and use. Helper member functions such as the header's model index and extra-type-values check, and the version text and lookup functions, start with capitals like types do. The list of image items carries an unclear name, ImagePList, instead of saying what it holds. I want these calls and the list type to follow the project's current conventions, with every caller and test updated. Saved files must stay byte-for-byte identical, and existing files must still read back.

Today this file reads and writes image files through the ImageFile namespace. readVersion matches the leading string against the known versions with ImageFile::VersionOf. checkTypeFields and writeHeader build messages and the header text with ImageFile::VersionText. The header struct offers ModelIndex and StoresExtraTypeInts, and the items travel as an ImagePList in readItems, writeItems and both Write overloads. None of this is wrong in behaviour. The problem is naming: these are plain functions and member helpers, and with capitals they look like types. The list's type name also says little about its contents.

This is a rename, not a redesign. The list type becomes ItemList, pulled in from its own header in place of the old ImagePLists one. VersionText and VersionOf become versionText and versionOf. ModelIndex and StoresExtraTypeInts become modelIndex and storesExtraTypeInts. I could keep a type alias or forwarding wrappers under the old names to ease the move. That would leave two spellings for the same thing, and removing that is the whole point, so I rename outright and fix every caller. I leave Read and Write as they are, and ImageWidth too, because they are outside what I am touching here.

The one place I have to be careful is the file format. writeItems writes the string "ImagePList" as the list's class name before the count. That string is stored data, not an identifier, and it must not follow the type's rename, or every saved file changes and older readers might balk. On the reading side, readItems reads and discards that string, so reading does not depend on it either way. The class names written per record by the registry are likewise data. I leave them untouched.

The rename reaches further than this file. The header declaring ImageFileHeader and the ImageFile namespace needs the matching declarations, and the ImageFileContents struct holds a std::unique_ptr to the list. The JSON conversion code calls versionText and versionOf, builds lists in itemsFromJson, and reads the list in ToJson. The same sweep also lowercases neighbouring helpers there, such as the converters' find and the shift table's slot and setSlot. The tests for the image file use the list type, modelIndex, setSlot, and the items' getPosition and getDataText. All of these must move in one step or the build breaks. Any other users of ImagePList or the old header still need a look across the project.

The logic inside storesExtraTypeInts stays as it is. It returns true only for V2_1X000 or V3_1X000 when the type code equals TypeCodeWithExtras. checkTypeFields still refuses a type code in a V1_0X008 file and refuses a missing type code in any other version, with the same message texts built from versionText. readTypeFields still skips the type fields for V1_0X008. The rename must not change any of these conditions.

For tests, the existing ones carry most of the weight once they use the new names. The saved-file test checks the layout byte for byte, so it catches any accident with the stored "ImagePList" string, and it then reads the file back and checks modelIndex and the item's position and text. The five-versions test runs versionText and modelIndex across every version. The refusal test keeps covering a type code of 3 without extra values and a shift slot with day 8. I want all of them passing unchanged apart from the identifiers.